Importing impulse responses goes wrong in two ways. When folders contain symbolic links that point back up, across to sibling folders, or to a file, the same real IR can probably be listed more than once, depending on how many paths reach it. Files recorded at sample rates no host runs at can also get through, or are dropped with no reason given. What is wanted: each real file is imported once, however many links lead to it. A file picked through a link keeps its link path and name and stays the preferred IR. Rates outside the range hosts use (8 kHz to 384 kHz) are refused with a reason that mentions the sample rate.

The candidate walk follows symbolic links. The only guard against it wandering is the limit an existing test already covers: files are counted before the filter, and the number of folders visited is capped. That cap stops a cycle from running forever, but it does nothing about duplicates. A link such as "up" pointing to "..", "back" pointing to "../sub", or "across" pointing into a sibling that links back can bring the same real WAV in under several paths. Picking the same folder twice by different routes does the same. The user then sees repeated IRs and loses room under the file and byte limits.

I want identity to come from the real file, not from the path the walk took to reach it. So I dedupe on the resolved path. That is not enough alone. When the user picks a file through a link, the result must keep the path they chose. The alias must show up as "alias" and stay the preferred IR, and must not be renamed to the real "good". That means the first path that reaches a file decides its name, and the picked items have to go in before anything found by scanning. I also need to confirm that scanning around a picked file picks up its siblings but does not descend into its subfolders. In the fixture, "side" holds "over" and "into", and the expected result for the alias pick is only "alias,side_good". Real folders visited more than once should be skipped the same way, so that cycles stop early instead of running up against the visit cap.

For sample rates, the bounds are inclusive: 8000 and 384000 load, while 7999, 384001 and something absurd like 20 MHz are refused. The check has to apply to WAV and AIFF alike. It has to run in the direct loader (`loadUserIRFiles`) and also through the full import path, so neither route lets such a file in. The refusal must add a human-readable entry to the refused list containing "sample rate", so the UI can tell the user why the file was dropped. I still need to check how that refused list is populated today.

The tests should be table-driven. The link test builds four real files and seven links: links up at two depths, a link across, a nested loop between the sibling folders, and a link to a file. It then checks three things. Picking "top" gives exactly the four sorted names. Picking "top" plus a link back to it gives the same four. Picking the alias gives "alias,side_good" with the preferred index pointing at "alias". The preferred index appears to be one-based, so the test looks it up with `preferredIndex - 1`.

The rate test writes each file into its own folder named after the rate and the extension, one file per extension for each rate. For each file it asserts how many IRs load. For each refused file it asserts a single refusal whose text contains "sample rate", and that the import path yields nothing. Putting the extension in the failure messages will show which format slipped through.